Configured DOS commands such as "arj e" or "pkunpak" can only be run today as a shell command line, through TranslateCommand. Callers need to run them as a program plus its arguments, with no shell involved. The archiver adapter and the DOS-to-host path handling should still apply, so the command behaves the same as it does when run through a shell.

At present TranslateCommand produces a single shell string. For the archivers of the default configuration it calls ArchiverAdapterCall, which returns the shell-quoted adapter path and then the lowercased archiver name. A caller that wants to exec directly would have to split that string again and undo the quoting. So I split ArchiverAdapterCall in two. A new ArchiverAdapter returns the adapter path and the name as a pair, and ArchiverAdapterCall becomes a thin wrapper that quotes the pair, so its output stays the same. CommandWords then splits the command on spaces and tabs. The first word becomes the adapter and the name, or, if it is a DOS path, the result of ProgramHostPath. Later words that are DOS paths become the host path from dos.HostPath.

With no shell, any shell syntax would reach the program as literal text. So if any word, converted from CP437, holds shell syntax, I return nullopt and the caller falls back to the command line. I also return nullopt for an empty command and for a program path that cannot be placed. Tests should cover "arj e" mapping to the adapter, a DOS path program, a later DOS path argument, a word with shell syntax, and an empty or blank command.